The PNG decoder loses information that a round trip through the engine should keep. Grey+alpha, RGB and RGBA files with 16-bit samples come out cut down to 8 bits. The tRNS colour key of a grey or RGB file is dropped, so the pixel it marks as transparent turns opaque once the image is saved again. Decoding should keep 16-bit samples at full precision in native byte order, as plain 16-bit grey already does. It should also carry the colour key through, so that re-encoding gives back the same pixels and the same transparency.

Today set_transforms treats 16-bit files unevenly. Plain grey at 16 bits already gets png_set_swap on little-endian hosts and lands in Layout::Grey16. Grey+alpha, RGB and RGBA at 16 bits instead call png_set_strip_16 and fall back to their 8-bit layouts. The tRNS chunk is still read, as the comment in read_header says, but it is only used for palettes: read_palette picks up the alpha table. For grey and RGB files the single transparent value is never looked at, so the Image has nothing to hand to the encoder. The encoder is gaining GreyAlpha16 and RGBA16 formats and a colour key of its own, so the decoder should produce both.

For depth, I'll move the png_set_swap call out of the grey case and run it for every wide file. Then each colour type maps to its 16-bit layout: GreyAlpha16, RGB16 or RGBA16. Palette files can't be 16 bits, and 16-bit grey already worked, so one swap at the top is simpler than repeating it in three cases. Stripping only to keep the old layouts would throw away exactly what the encoder can now write.

For the key, the catch is that it has to be read before the transforms run. The comment I'm writing says the transforms make libpng forget it, so I'll read it in read_header after the IHDR fields and before set_transforms. The result goes into an optional ColourKey on PngHeader, and decode_png copies it onto image.colour_key. I'll use png_get_tRNS with only the colour pointer, and accept the key only when the PNG_INFO_tRNS bit is set and the pointer isn't null. The getter just reads stored data and raises no libpng error, so it's fine to call it outside the setjmp handling.

Edge cases. Grey below 8 bits has its samples spread to 0..255 by png_set_expand_gray_1_2_4_to_8, so the key must be spread the same way: multiply by 255 divided by the largest value the depth can hold. That gives 255 for 1 bit, 85 for 2 and 17 for 4; depths of 8 and 16 use a factor of 1. A key larger than (1 << bit_depth) - 1 can't match any pixel, so I'll drop it rather than carry a meaningless value. For grey I'll store the value as the first of three entries with zeros after it, and for RGB the red, green and blue values. Palette and alpha colour types never get a key from this path.

Other code that needs a look: anything that switches over Layout probably has to handle GreyAlpha16 and RGBA16 now. The encoder's set_colour_key has to reverse the spread; its comment says bilevel's 255 is written as the 1 of its one bit. Any consumer that assumed PNG RGB input is always 8 bits needs checking too.

The tests should cover these points. Each 16-bit colour type should decode to its 16-bit layout with values in native order, for example 0xABCD and 0x1234 for the grey+alpha sample. A grey key at 1, 2 and 4 bits should come out spread. RGB keys at 8 and 16 bits should survive unchanged. An out-of-range key should give no key at all. An encode–decode round trip should keep the same tRNS.